Opening the connection history for a service with a long log is slow and uses more memory than it should. Every time the model reloads, it builds the duration, download and upload text for every connection in the log and keeps all of those strings, even though the window only ever shows a screenful of rows. The history should load in time and memory that scale with the compact records alone. Row text should still read exactly as it does now. The table should still be able to size its columns to the widest text a column can contain.

Right now `DLConnections::reload` walks the log and fills three parallel string vectors, `times_`, `inBytes_` and `outBytes_`. It calls `timeToHMS` once and `bytesInHumanReadableForm` twice per record. `objectForKey` then indexes those vectors, and it does so unevenly: "time" is bounds-checked against `times_.size()`, while "upload" and "download" index `outBytes_` and `inBytes_` directly. For a long history that means three heap strings per record, created up front and held for as long as the model exists. That is pure overhead, because the records already carry the numbers those strings come from.

My plan is to keep only `theConnections_` and format on demand. `objectForKey` takes the record at `row` and formats `timeElapsed`, `outBytes` or `inBytes` right there. That leaves a row's texts the same as before. It also removes the mismatch between the vectors, since everything now reads the one vector. The "date" branch in `objectForKey` already formats on request, so it can stay as it is. I also call `shrink_to_fit` after clearing, so that reloading after a huge log actually gives the memory back.

One thing the precomputed strings gave for free is a way to fit column widths. The table model probably wants the widest texts for each column, and formatting every row to find them would undo the saving. Instead I keep a small `Extremes` struct. It is updated per record during the same loop that adds up the totals, and it tracks the earliest and latest dated record plus the largest elapsed time, inbound bytes and outbound bytes. Undated records must not touch earliest or latest. The table header exposes these through a `widestTexts` call and a fitted-table role, and that part still needs wiring up and checking.

Tests should cover several things. A row's time, upload and download text must equal the formatter applied to the record. The extremes must ignore undated records and must reset on reload. The totals must stay unchanged.